Replacing a file durably writes into whatever already stands at the temporary name, truncating it. If that name is a second hard link to some other file, that file's bytes are overwritten too, though nothing meant to touch it. The write should always go into a fresh file and leave any other name untouched.

Separately, before installing an image the updater cannot tell whether the image partition has room. It needs to know the partition's free bytes and allocation unit, what removing a file would free, a file's size, and whether a path leads to another file system.

Today `write_durably` opens `temporary` with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, so FIFOs and devices fail at once. That check passes a regular file that has other names. O_TRUNC empties the shared inode, and the write that follows lands in every name of it. O_NOFOLLOW only covers symbolic links, not hard ones.

I will first unlink `temporary`, treating ENOENT as fine and warning and failing on any other error. Then I create it with O_EXCL in place of O_TRUNC. Unlinking drops only that name, so another name of the old inode keeps its bytes. O_EXCL means that if something reappears between the unlink and the open, the open fails rather than reusing it. I think the existing invalid-fd path reports that, but I still need to check. With a freshly created file the fstat check has nothing left to catch, so it goes. A FIFO, device or symlink at the name is simply unlinked, and nothing blocks. Nothing reads the temporary name, so I will not flush the directory after the unlink. A directory there makes unlink fail, and the write is refused with a warning. The header comment has to describe the new order and drop the line about refusing non-regular files.

For the space checks I am adding four small helpers next to `is_image_file`. `held_bytes` uses lstat and counts st_blocks times 512. It returns 0 for anything that is not a regular file or has st_nlink other than 1, because removing one name then frees nothing. `file_size` follows links and returns 0 when the path is missing. `free_room` uses statvfs and returns nothing when the call fails or f_frsize is 0. It counts f_bfree for root, who may use reserved blocks, and f_bavail for everyone else. `leads_off` compares st_dev of the path, links followed, with that of the directory, and is false when either stat fails. Callers in the install code probably weigh these before copying, and that still needs a look.

Tests should pin down several things. A hard link at the temporary name keeps its old contents after a write. A FIFO there does not block the write. `held_bytes` gives 0 for a file with two names and for a symlink. `leads_off` is false for a missing path.